Reading a patcher keeps the whole version table of every multi-version item in memory: each old version's difference index and each difference's place. With many old versions and many such items, this grows with versions times items before anything is applied. The count of further old versions is also bounded only by the bytes left in the file. The reader should still reject a damaged table, keep only each item's number of differences, and cap the number of old versions at a sane limit. Applying and describing an update must behave as before.

Today ReadHeader lets the count of further old versions run up to a quarter of the remaining bytes. For each kind-4 item, ReadVersionTable walks the table: one difference index per old version, then one size per difference. It checks each index lies in -1..count-1 and that the sizes tile the data exactly, and it pushes every entry into the item's versionDifference and differences vectors. So PatcherData holds a vector of versions entries for every such item. A crafted or simply large patcher can make that large while it only parses. The item number is passed in only to build the error text.

I want the reader to validate only. I will rename it to CheckVersionTable, keep the same soundness tests, and store just differenceCount. I will report a bad table through in.Damaged, as the other fields do, so the number parameter goes away. The header count gets a fixed ceiling of 0xFFFF instead of the remaining-bytes bound. The checks still catch a table that is too large for the data, because the table has to fit in dataSize. Applier::PlanVersions then reads the few integers it needs straight from the patcher through a small PatcherIntegerAt helper. It takes the count at field 0, each version's index at 1+v, and the sizes after those, adding the offsets up as it goes. Because the reader has already proved the table sound, the runtime can trust these values. A read failure there would surface as the diff engine's kReadFailed. I considered keeping the vectors behind a lazy accessor. Reading in place is simpler, though, and the applier only touches one item's table at a time.

For tests and any tooling that wants the whole table, I will add a ReadVersionTable that builds a VersionTable from a ByteSource on demand. DescribePatcher switches to differenceCount. The versions-record test should check differenceCount. It should also check that ReadVersionTable returns the expected indices, the first difference's offset just past the table, adjacent slices, and the last one ending the data. A table whose sizes do not sum to the data, or whose index is out of range, must still be rejected at read time.

I still need to look at what in.Damaged says, because the item number leaves the message. I also need to check every other user of the removed vectors.